The form XObject header spells every dictionary entry out by hand. BBox, Matrix, Resources, OPI, PieceInfo and LastModified each get a hand-written getter and setter with the same pointer-and-flag signature, XUID gets a getter, and each has its own key-name constant. Its Load is a long try/catch chain that does its own rollback. Sibling classes such as the image XObject and the page are moving to a shared typed-entry convention. The form XObject should use the same convention, so its entries are declared uniformly and cannot drift out of sync. Callers should still find the same entries.

Right now CPDFFormXObj declares Get_X/Set_X pairs one by one, each taking an optional CPDFObjRef* and an indirect flag. XUID is the exception and has only a getter. Each key also has its own PDF_CONST_NAME. In the source file, PDF_DICT_ACCESSOR_BODIES supplies the bodies, and XUID uses PDF_DICT_GETTER_BODY. Load chains PDFLoadEntry, PDFConvertByFactory and PDFConvertDateEntry inside a try block, absorbs exceptions, and on failure calls source->Assign to hand the entries back. The page and image classes are being moved onto the header that replaces the old accessor header, so keeping the form object on the old style would leave two conventions side by side.

In the header, I'll include that typed-struct header and declare each entry with PDF_ACCESSOR_DECL(Name, Type). I'm assuming the macro produces the accessors and the Key_ names, which is why the explicit PDF_CONST_NAME lines for those keys can go. That needs checking against the macro, because Load still uses Key_BBox(), Key_OPI() and the rest. XUID now goes through the same declaration as the others. I need to find out whether that gives it a setter it didn't have before, and whether that is acceptable. Set_FormType stays hand-written, because it takes no argument: 1 is the only form type there is, and the comment will say so. SubtypeName and Key_FormType stay as they are.

In the source file, Load becomes one PDFLoadFrame that wraps the same sequence. Set_FormType runs first. Then BBox, Matrix and Resources are typed as required entries. XUID's elements become integers, and an absent array must still pass. OPI goes through the CreateOPIDict factory. PieceInfo and LastModified are optional. I'm expecting the frame to take over the rollback and exception absorption that the old code did by hand. Clone shrinks to PDFClone. Set_FormType switches to unique_ptr ownership, which removes the manual delete when Set fails. The old accessor-body macros disappear.

Tests should cover several cases. Loading a form that lacks BBox, Matrix or Resources should fail and leave the source stream with its entries intact. A form whose XUID holds reals and ints should load with every element as CPDFInt. Missing optional entries should still load. FormType should be written as integer 1. Each accessor should round-trip a value, including an indirect one. Clone should produce an equal copy.